When a document saves its morph targets and animation list, the sizing pass runs with no file at all, and the morph-target code still dereferences that missing file for every target. Saving should always have a real file, with the sizing pass writing nothing.

In MDocObj::WriteTo, WriteMorphTargets and WriteAnimList are each called twice. The first call passes nullptr for the file and a size pointer. The second passes &file and a null size. WriteMorphTargets adds up each target's size with target->WriteTo(*file, &n) before it checks `size`. In the sizing call, that dereferences a null QFile pointer for every target. It only works if MMorphTgt::WriteTo never touches the file when given a size, and forming a reference from a null pointer is undefined behavior anyway. I could add a null guard, but sizing a target still needs a QFile to hand to target->WriteTo. It is simpler to make both functions take QFile& and let WriteTo pass its own file in both passes. Then `size` alone decides whether anything is written, and there is no null state to handle.

I will update the header comment to say the sizing pass writes nothing. I still need to confirm that MMorphTgt::WriteTo really writes nothing when given a size pointer. A test should check that saved output stays byte-identical. It should also check that morphSize and animSize match the bytes actually written, including an empty morph list (total 8) and the kEmptyAnimList fallback.